Several C++ files in the project no longer match the project's clang-format style. Some lines run past the column limit, and some breaks and include orders differ from what the formatter produces. In this file, the matching of ffmpeg/ffprobe archive entries and the extraction progress reporting are the affected spots. Bring the code back to formatter output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In archive_entry_target the condition compares an entry name against the platform's ffmpeg or ffprobe entry name. It matches either exactly or as a path suffix preceded by '/'. The condition is split over three lines where the formatter wants two. In extract_ffmpeg_archive, the ternary computing percent (capped at 99.0, or 0.0 when total is zero) and the emit_setup_progress call with the "압축 해제 · …MB / …MB" message are wrapped differently from what clang-format emits. The percent line also probably exceeds the column limit. The same drift shows up elsewhere: long lines in the download sink, tests, benchmarks and tray code, and include grouping in the download test.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what CI checks against. I keep every token identical: the bounds in the suffix check, the 99.0 cap, and the message text. The change is whitespace only. No new test is needed, but the existing download and extraction progress tests should still pass unchanged, which confirms the messages are byte-identical.